The free-space check before writing DF3s multiplies the available count by the wrong unit. On ZFS, FUSE or network mounts, where the reported block size differs from the fragment size, conversions are wrongly refused or wrongly allowed to start. The room should be judged correctly on such file systems.

Right now workingDirectorySpace hands back f_bsize as the unit, and falls back on f_frsize only when f_bsize is 0. It returns f_bavail as the count. But statvfs counts f_bavail in fragments of f_frsize, not in blocks of f_bsize. ZFS reports its record size as f_bsize, and FUSE and network file systems report their transfer size there. On those, the product misjudges the free room by the ratio of the two sizes. A large f_bsize overstates the room, and a small one such as 512 bytes understates it. The fix is to prefer f_frsize and fall back on f_bsize only when the fragment size is 0. I also reword the comment and the header doc so the outputs are described as the free-space unit and a count of that unit.

The shim test needs cases where f_bsize differs from f_frsize, both much larger and smaller. At the boundary of 4806 versus 4807 units of 4 KiB, the outcome must depend only on f_frsize. It also needs the fragment-size-0 fallback and the case where both sizes are 0, which must be refused. Each case should get its own scratch directory so the cases stay independent.